The main window keeps its size and position and the last service between runs, but the file tree's columns do not. Every start resets the column widths and the sort order to their defaults, so a user who widened a column or sorted by date has to do it again each time. The tree's column layout should be remembered and restored like the window.

Right now TOptions::Save writes the service values, WindowGeometry and LastService, and LoadWindow reads back only the geometry and the last service, each guarded by ValueExists. TWindowSettings carries just Geometry and LastService, so nothing about the tree header survives a restart. The simplest fit is to treat the header the way geometry is already treated: QHeaderView::saveState gives an opaque QByteArray holding widths, order and the sort indicator. I'll store it under a new binary value next to WindowGeometry, using WriteBinary and ReadBinary. A separate value per width and per sort setting would be more code and would miss column order.

LoadWindow keeps its rule that a missing value leaves the field empty, and the form restores the header only when Columns is not empty. That way an old settings file still starts with the default widths set in the constructor. I'm also widening the default Modified column from 140 to 165. The settings test has to expect the new key name and check that it is stored as a QByteArray. The form test should set a column width and a sort column, reopen the form, and check that both come back.